The fast reader for the numbers in exchange files, such as coordinates and elevations, lives with the file-handling helpers. The rules for what counts as a number belong with the rest of the number parsing. All number reading rules should sit in one place, documented next to the strict parser, with the same accepted and rejected cases as before.

Today FormatFiles::ReadNumber trims the text and drops a leading '+'. It copies the text into a 64-byte buffer, refusing anything empty, 64 characters or longer, or containing non-ASCII. It then runs std::from_chars and rejects partial parses, range errors and non-finite values. This is number parsing. It sits beside file I/O and progress helpers, while Numbers already has parse with the same "." only rule. I'll move the body unchanged into Numbers as parseFinite, taking a QStringView. This keeps the speed that was the reason for it over QString::toDouble. I won't fold it into parse or readNum, because their result and failure behaviour differ.

Then <charconv> moves along with the code. The mention of the number reader in the FormatFiles header comment and the ReadNumber declaration go, and so does the using in ObjectFormats. The CSV, GPX and KML readers and XmlInput::NumberAttribute switch to calling Numbers::parseFinite. The readNumber test cases move as they are into the Numbers tests: sign and spaces, exponent, comma, trailing text, empty, nan, -inf, overflow, Cyrillic, and a 200-character string.